The incoming-invoice check validates IBANs with its own private routine, with its own country-length table, so it can disagree with the IBAN rule used elsewhere. We want the incoming-invoice check to use the same shared IBAN validation as the rest of the program, so that a number accepted or rejected in one place gets the same verdict everywhere. Suppliers sometimes bank outside the SEPA countries, and a correct foreign IBAN on their invoice must still pass. It should not be flagged just because its country is unknown.

Today isValidIban in this file strips spaces and uppercases the text. It demands 15 to 34 characters, two letters and then two digits, and letters or digits after that. It looks the country prefix up in a local table of SEPA lengths and does the mod-97 check itself. A country that is missing from the table has no expected length, so the IBAN passes on shape and check digits alone. The shared ibanIsValid in the party-ID code does nearly the same work through compactId, a shape expression and its own ibanLengths() table. But it rejects any country it has no length for. Keeping two copies means the tables and the cleaning rules can drift apart.

I want to delegate to the shared function and not keep a near-copy here. A plain call would break suppliers from non-SEPA countries, which this check deliberately lets through. So the shared function gets an optional flag, defaulting to the strict behaviour. When the flag is set, an unknown country passes on shape and check digits, and a known country must still match its length. The other local copy in the data check also becomes a call to the shared function, with the default. Because that copy never looked at lengths, it will now be stricter about country and length. That is intended, but its callers need a look.

Some edge cases need checking. The old code removed only spaces, and compactId may clean the text differently. I also have to confirm that ibanLengths() covers the same countries as the local table did, such as GB, CH and GI. A test should pin down three things. A valid non-SEPA IBAN passes here. A SEPA IBAN with the wrong length fails. Lowercase input with spaces is still accepted.